The status-notifier tray can only be created with a popup menu already attached, and that menu can never be swapped or removed afterwards. A tray should be constructible without a menu, with the menu attached or replaced later by calling SetPopupMenu.

Today the constructor takes a TPopupMenu and stores its native menu in Native::menu. Publish always builds a DBusMenuExporter for it, and the Menu property always reports kMenuPath. Activate, ContextMenu and SecondaryActivate all post their deferred work with QTimer::singleShot using t->menu as the context object. Because of that, everything quietly assumes the menu exists. I'll make the constructor take no arguments and add SetPopupMenu, which stores the native menu or nullptr. Exporter creation moves into ExportMenu. It resets the old exporter and makes a new one only when a menu is set, so Publish and SetPopupMenu can both call it. The rest of SetPopupMenu, including whether it re-exports at once, still needs writing.

With no menu, Menu must answer "/NO_DBUSMENU", the protocol's path for no menu. The click lambdas need a null check before calling PopupMenuAt. The singleShot context can no longer be the menu, since it may be null or replaced. watcherWatch lives as long as Native, so I'll use that. The demo main now constructs the tray empty and calls SetPopupMenu(&menu). Tests should cover three things: a tray with no menu reports "/NO_DBUSMENU" and ignores clicks without crashing, setting a menu later exports it, and replacing the menu works.